Local variables that hold a command table entry are named `spec` in some places. That reads as though they were a spec or a configuration object. They are really entries from the command list. The naming should say "command" wherever code iterates over or looks up a `CommandSpec`. This covers the lookup helpers, the enable check, accelerator building, menu text, the resource writer and the command table test. A reader should not have to translate the name back to what it holds. Behaviour must not change.

Several functions here bind a `CommandSpec` to a local named `spec`. `find_command` loops over `command_list` with a reference called `spec`, checks whether `id` falls in `[spec.id, spec.id + count)`, and writes the offset into `member`. The same name appears in `effective_command`, `command_enabled`, `accelerator_entries` and `menu_item_text`. Each of those either dereferences the pointer that `find_command` returns or iterates the list directly. The word "spec" says nothing about the role. Next to names like `command_list`, `find_command` and `command_enabled`, the value is plainly a command, so I rename the locals to `command`.

I could rename the type itself instead. That would touch every declaration and any external users, which is a much bigger change than the naming problem calls for. So I keep `CommandSpec` as the type and only rename local bindings. I have to watch for shadowing. In `accelerator_entries` the inner loop variable is `key`, and the derived locals are `id` and `code`, so `command` collides with nothing. In the resource writer there is a function `command_name`, and inside it a local called `command` is fine because nothing in that body refers to another `command`. I still need a quick search to confirm no enclosing scope already declares `command` where I introduce it. Field accesses such as `acts_as`, `rule`, `menu_text`, `keys`, `count`, `id` and `name` stay exactly the same.

The same pattern shows up outside this file. I see it in `write_menu` and `command_name` in the resource generator, and in the `IdsAreUniqueAndNamesFollowTheirIds` test, so I rename consistently there too. No new test is needed, because behaviour does not change. The existing test, which checks unique ids, the `CM_`/`TB_` prefixes and that `find_command(310)` is null, should keep passing unchanged. The generated resource output should also be byte-identical.